Outside Windows, capture file names are handled wrongly. A "\" or ":" in a name is treated as a path separator, so "C:ABCD.LOG" is read as "ABCD.LOG". The log header is also cut from the raw UTF-8 bytes of the name. A Japanese or half-width-kana name like "ﾉﾙｰﾄ0101.LOG" then never matches the Shift-JIS header in NET.TDT, and its bytes can be split mid-character.

The header should be the first four bytes of the name in Shift-JIS. A name that arrives already in Shift-JIS should keep its bytes. Separately, a blank after a digit should end a number read from a line.

Today `FileNameOf` scans the path and restarts the name after every `kPathSeparator`, "\" or ":". It steps over Shift-JIS lead bytes only when the separator itself is "\". On a POSIX build, where the separator is "/", the colon and backslash cut names that the file system treats as ordinary characters. `LogHeaderOf` takes `UpperAscii` of the first four bytes of that name. For "表ABCD.LOG" those bytes are the three UTF-8 bytes of 表 plus "A". NET.TDT holds Shift-JIS, so that can never match. The import code already works around this for its error text with a private `FileNameForMessage` that calls `Utf8ToSjis`. The header lookup has no such step.

I'll make `FileNameOf` platform-specific. On Windows it keeps the "\" and ":" scan with the lead-byte skip. Elsewhere it takes everything after the last "/". I'll add one `FileNameInSjis` that converts a valid UTF-8 name with `Utf8ToSjis` and returns any other name's bytes as they are, since a name copied over in Shift-JIS is already right. On Windows it returns the name unchanged. `LogHeaderOf` will cut its four bytes from that result. The import's error message can then call the same function, and `FileNameForMessage` goes away, so messages and header matching can't drift apart. Converting NET.TDT headers to UTF-8 instead would go against the rest of the program, whose texts are Shift-JIS.

The tests need to pin down several cases. "C:AB\CD.LOG" must survive whole under a POSIX directory. "C:ABCD.LOG" must give the header "C:AB", and "x\abcd0101.log" must give "X\AB", upper-casing only ASCII. 表 must become its two Shift-JIS bytes plus "AB". UTF-8 half-width kana must shrink to four single Shift-JIS bytes. A raw Shift-JIS name must pass through unchanged. The old "C:ABCD.LOG" → "ABCD.LOG" expectation is a Windows-only behaviour, so it moves out of the shared test.

Separately, `ReadNumberAt("12 3x", 1)` currently yields 123 because blanks between digits are skipped. It should stop at the first blank after a digit and return 12. Leading blanks before the number still need to be tolerated, as "#Fc.  123" at position 5 shows. I still need to check that function's loop so the leading-blank case keeps working.